The engine's global state objects still use the old `g_` prefix and camelCase members, for example `g_EngineLife.windowScale` and `g_WindowSystem.droppedFileCount`. This does not match the naming used elsewhere in the codebase. They should read `EngineLife.WindowScale`, `WindowSystem.ClientRect` and so on. This display-mode test fixture, which resets and sets the engine lifetime state, has to keep compiling and behaving as before.

This test fixture resets `g_EngineLife` to a default-constructed `EngineLifeState` in both `SetUp` and `TearDown`, next to the resets of `Screen` and `GraphManagerStarted`. Its `Start` helper writes the requested scale into `g_EngineLife.windowScale` before calling `SetScreenMode`. The global is being renamed to `EngineLife`, and its members move to PascalCase. Once that lands, these references no longer compile. The fix here is purely mechanical: I switch to `EngineLife = EngineLifeState{}` and `EngineLife.WindowScale = scale`. The order of calls, and what gets reset, stay exactly as they are.

Other places move along with this. The main-window code and its test, the pattern-window test, and the cursor code all switch to `WindowSystem.*` and `EngineLife.*`. The main-window test also stops resetting the engine state by hand. I keep the resets in this fixture, because it sets up its own desktop override and DirectDraw profile. I still need to check that nothing else in the project uses the old names. The behavior to watch is that `Start(..., scale)` still gives the window the requested scale.